When a run is cancelled or fails, or the user deletes a set, any of the set's files that cannot be removed are passed over without a word. The leftovers then look like results of a finished run, and the user never learns of them. Deleting a set should still remove all it can. It should also tell the user which files stayed and the system's reason for each, so they can be cleaned up.

Today deleteSetFiles and deleteResultFiles return void. deleteSetFiles removes the main file and the files with the given extensions, deleteResultFiles only those files, and they skip any file that is missing or cannot be removed. Skipping is right, because the other files should still go and a half-deleted set can be deleted again. The failure itself is lost, though. leaveUnfinishedRun already returns an optional message, but only for putting the main file back, so a result file that stays unnoticed is taken for a result. I keep the pass-over behaviour and make both functions return std::optional<std::string>. They return nothing when every file is gone. Otherwise they return one line per file that stays, "cannot delete FILE: REASON", where the reason is the system's error text. I prefer this to throwing, which would stop the loop halfway. A missing file counts as already gone, not as a problem.

leaveUnfinishedRun then has to join these lines with its own put-back message, and its comment needs updating. The dialog's start must keep that result and show it after a cancel or a failure. Other callers of the two functions probably need a look too. A test should make a file that cannot be removed, for example a folder named like a result file with something inside. It should check that the exact message names that path with "Directory not empty", and that the rest of the set is still left as before.